Copying and dropping script values that hold GC objects is too slow. Every copy and every release goes through an out-of-line call, and the interpreter copies values at nearly every step. Reference counting on this hot path needs to be cheap, and object lifetimes and cycle-collection behaviour must stay exactly as they are.

Today GcObject::AddRef and GcObject::Release are defined out of line. Release skips a count that is zero or saturated. Otherwise it decrements and always calls ReleaseInternal. ReleaseInternal fetches the collector and, while a count remains, probably buffers the object as a possible cycle root. So every copy and drop of a value holding an object costs at least one call, and often two. Value's copy constructor and Assign are being made inline, which makes this the next bottleneck. I'll move both counting functions into the header, with the same saturation logic and the same clearing of FinalizePending and the colour bits on AddRef.

Release also gets a fast exit. If the count stays nonzero and the object is already InRoots or Listed, buffering it again would only turn it purple, so I set Colour_Purple directly and return. The zero-count path and the other nonzero-count cases still go through ReleaseInternal, which therefore has to stay. Tests should check four cases: a saturated count never changes, a release to zero still frees the object, an object already among the roots ends up purple after a release without being added twice, and cycles are still collected.